The progress window's title and line range come from a separate progress-words table. Two places must agree on which pack lines the progress feature uses, and they can drift apart. Progress text should come from the same pack-line definitions as the other popup entries. The progress module should also get what it needs to work with history children.

Today the main-window wiring pulls the Progress1 popup title from ProgressTitleLine in the progress-words header, while Settings and About use PackLine entries. OpenProgressWindow(TForm1&) sizes its line copy with ProgressWords.back().line. So the upper bound depends on the last element of that table rather than on the pack-line layout itself. I'm moving both uses onto PackLines. The popup title becomes PackLine::Progress::Title. The loop runs from 0 through PackLine::LastShipped inclusive, keeping the same <= form. With that, the progress-words include can go from both files. I'm choosing this over keeping a thin alias in the progress-words header, because an alias would leave two names for one thing.

In the other OpenProgressWindow overload, I also build a ProgressSetup whose children member is a dynamic_cast of the history to Children*. I pass it as an extra argument to SumquillShowProgress. That cast can yield null, so the module entry probably needs to tolerate a null children pointer; it still needs a look. Tests should pin that the popup title text matches before and after. They should also check that the line list covers the same count as before, so I need to confirm LastShipped equals the old last progress line.